The Price settings, Import prices and Export prices menu items appear in the main window but do nothing when chosen. They should open price settings and import or export price files. Any database error during these actions should be handled the same way as elsewhere in the application. A second problem: after a database error has been reported, closing the window still runs the browser's close query and may ask the user questions. It should close without asking. Browser features that are not available yet should lead the user cleanly back to the choose page.

Right now `BuildMenu` connects `miExit` and the help items, but nothing is connected to `miPriceSettings`, `miImportPrices` or `miExportPrices`, so those actions do nothing. `CreateBrowser` builds a `TBrowser` directly from the session and the widgets. It then builds `TUserDataImports` on top of it, and after that a separate `TRecordEditors`. That object gets the five record pages and a callback that reads the current text of the `cbOCFirstFlueType` combo box on `pOffersChimneys`. `closeEvent` always asks `FormCloseQuery` once `browser_` exists, whatever state the application is in.

For the menu, I add three handlers to `TfMain`, declared next to `miExitClick`, and connect them in `BuildMenu` the same way `miExit` is connected. The header comment puts their bodies in a separate prices source file, each run under the database error policy. That code probably uses prepared statements from the database layer, which is why `PreparedStatement` becomes a friend of the row-set class. I still need to check that the friendship is used only where it is needed. When a database error is reported, the policy should set `endingOnDatabaseError_`. `closeEvent` then skips `FormCloseQuery` and lets the window close. Otherwise a broken connection could lead to a save prompt the application cannot carry out.

The browser also needs somewhere to send actions that lead to features not yet available. I could keep adding loose collaborators to `TfMain` the way `TRecordEditors` was added. Instead I gather the browser, its record editors and its outward ports into one `TBrowserAssembly`. It takes the session, the widgets, the record pages, the first-flue-type callback, and a `TBrowser::Ports` bundle. An object built from `ui_` fills all three ports, and its callback resets the init pictures, enables `pChoose` and switches `nbUI` to it. `Browser()` then returns the browser through the assembly, so existing callers keep working. Internal uses inside the file, the `miOpenTree` lambda, `resizeEvent` and the `TUserDataImports` constructor, go through `Browser()` instead of dereferencing `browser_`.

Lifetimes need care. The ports object must be declared before `browser_` so that it is destroyed after it, because the browser refers to the ports until it is gone. The record pages are a local `RecordEditorPages` passed by pointer. I need to confirm that the assembly only uses it during construction, or copies the references out, and never keeps the pointer. The flue-type callback still handles a missing combo box by returning an empty string. `closeEvent` keeps its `browser_` null check and adds the error flag to it.

Tests should check the following. Each of the three price menu actions reaches its handler. When a database error is reported during one of them, the flag is set and a later close neither calls `FormCloseQuery` nor refuses to close. Without an error, closing still defers to the browser's query. Opening the tree and resizing still reach the browser through the assembly. A browser action that hits an unavailable feature ends on an enabled `pChoose` page. Shutdown does not touch the ports after they are destroyed.